Our native function objects let `__name__` and `__qualname__` be set to anything, or deleted. A plain Python function refuses both with a TypeError that says the attribute must be set to a string object. Our repr formats `__qualname__` as a str, so a non-string value, or a missing one after deletion, leaves repr and anything else reading these slots with bad data. These attributes should behave exactly as they do on Python functions.

Right now `__name__` and `__qualname__` sit in `function_members` as `Py_T_OBJECT_EX` entries pointing at `FunctionObject::name` and `qualname`. That member type does no type check: any object is stored, and `del` clears the slot to null, after which a read raises AttributeError. The repr formats `__qualname__` as a str, so it can't cope with either case. The other code that reads `__qualname__`, such as the call-error text built in the helper that names a callable, probably also expects a real string.

A member type alone can't check types, so I'm moving both attributes into `function_getset` with explicit getters and setters. One shared helper, `set_text`, rejects a null value (deletion) and anything failing `PyUnicode_Check` with a TypeError. The messages match Python's: "__name__ must be set to a string object" and "__qualname__ must be set to a string object". On success it swaps the slot with `Py_SETREF`, so the old reference is released. `PyUnicode_Check` accepts str subclasses, as Python does. Because deletion is refused, the getters can assume the slot is never null and return a new reference. That holds only if construction always fills both fields, which is worth checking where the object is built. The other members, `__module__` and `__doc__`, stay as they are.

Tests should cover several cases. Assigning an int to either attribute should raise TypeError with the exact message. `del` should also raise TypeError and keep the old value. Assigning a str, or a str subclass, should take effect and show up in the repr and in `__qualname__` reads.